When a device is renamed from the device list, the new name is saved only in the app's store and never reaches the master. The next synchronisation with the master then brings back the old name. Renaming from the naming screen also saves the name locally before the master has accepted it. If the master refuses, the app shows a name the master does not hold. A rename should reach the master, and the app should keep the new name only once the master has acknowledged it.

Today `DeviceCommands::renameDevice` sends the naming command and also writes the new title straight into the store with `updateMainDeviceWithMainID`. So the store changes before any reply comes back. `DeviceListViewController::editFinishWithName` skips the command altogether. It writes the title into the store for devices and transmitters alike, and its comment says it "renames in the store only". Both paths can leave the store out of line with the master.

My plan is to drop the direct store write in `renameDevice`. The store will then update through the `insertDevice` operation that already travels with the command, and that runs only once the master replies. The list will call `renameDevice` for devices. Transmitters (`superBox`) have no naming command, so for them the list keeps writing to the store itself. I prefer this to keeping the early write and undoing it on failure: a refused rename never touches the store, so nothing needs rolling back.

In this UI test file, the naming-screen test can no longer check the stored title right after Return. It has to wait for the `cfg,lig,…,15,Porch left` send, then use QTRY for the stored title. It also has to wait for the channel to settle before swiping on, probably through a testing hook that reports whether the channel is settled. The list-rename test flips round: it now expects the `15,Study` command to be sent and the store to be updated, and the simulator's home channel to hold "Study". A refused rename, where the store keeps the old title and a failure toast appears, is covered in the test file that drives the command layer.